The fleet simulator and the test suite use device MAC addresses beginning 00:05:5D, which looks like a real vendor-assigned prefix. Simulated devices should use a locally administered prefix (02:1A:2B) instead, both as the simulator's default and in every test fixture, so fake devices can't be taken for real hardware and the fixtures stay consistent.

Today `Ktr4200FleetOptions::baseMac` defaults to "00055D000001". The option-parsing test passes `--base-mac 00:05:5d:00:00:10` and expects the normalized "00055D000010". ACL, config-window, device-list and engine tests hard-code the same prefix in several forms. I'll switch everything to 02:1A:2B, which sets the locally administered bit, and keep each address's last three bytes. Suffixes like 000001, 000010 and 12:34:56/57 then keep their roles, so counts, ordering and the duplicate checks don't change.

In this test, the `--base-mac` argument stays lowercase and colon-separated, "02:1a:2b:00:00:10". The expectation "021A2B000010" then still proves that parsing strips the separators and upper-cases the hex. Elsewhere the mixed forms matter too. The ACL test still feeds a lowercase duplicate and a dash-separated address, so it should keep reporting two refusals. The config-window tests still type lowercase digits and expect the colon form back.

Any expectation built from the default, such as the engine's "Unknown device: 021A2B000001" message, has to follow the new default. I'll search for any remaining 00055D literal so no fixture is left on the old prefix.